Live displays (DVM, scope, spectrum) exist for the analogue channel types, but bit-wise digital input channels have none. On those boards, the processor board's digital I/O word has to be read before sampling starts, so the display knows which bits are inputs. If the word cannot be read, for example because every bit is an output, the display should stop with a message before the tester comes up. The existing displays must keep working unchanged.

Right now each channel type describes its live display through a ChanDisplayFamily: a title key and the prep, start, stop and run pointers. RunOnNode prepares the channel, opens the control link, starts sampling and then calls run. Nothing in that path reads the board's I/O word, and nothing can hand such a value to the dialog. I could read the word inside the bit-wise run function. But that happens after start has already begun sampling, and the display should end before sampling if the word says there are no inputs. So I'll add an optional readWord pointer to the family. RunOnNode calls it after the link opens and before start, and returns 0 if it fails. The word it read goes to run as a new uint16_t parameter.

Every existing family then has to change. The TC families here, and LoLev, Bridge and HiLev elsewhere, take the new parameter unnamed and pass nullptr for readWord, which skips the call. A test should use a processor board whose word is all outputs, 0x3ff in the non-volatile block. It should check that XDMS_DIGBWIDisplay returns 0 and that the only message box is TEXT_DLG_NO_INPUT_BITS.